Tearing down the desk while widgets are still placed on it can probably touch the desk's placement records after they are gone, which risks a crash when the window closes. The desk should forget placements of widgets that no longer exist. It should never report a stale place for a new widget that happens to reuse a deleted one's address.

Today `place` hooks each new child's `destroyed` signal to a lambda that erases the entry from `m_placements`. The lambda's context object is the desk itself. When the desk is destroyed, its members probably go before the base widget deletes the children. Each child's `destroyed` then fires into a lambda whose `m_placements` no longer exists, and the connection is still live because the desk's QObject part has not yet disconnected. I don't want to add a destructor or disconnect juggling to patch this. I'd rather drop the signal entirely and let the stored `child` guard (it has `isNull`, so probably a QPointer) tell me when a widget is gone.

Without the signal, dead entries linger until something cleans them. `applyPlacements` can erase every entry whose `child` is null before laying out the rest, so it never touches a deleted widget. `placeOf` is a lookup keyed on a raw address. A new widget can land where an old one was, so it must also check that the stored `child` still equals the pointer asked about; a nulled guard fails that check and yields an empty rect. Tests should cover three things: destroying a desk that still has placed children; deleting a child and then running `applyPlacements`; and `placeOf` returning an empty rect for an unplaced widget after a placed one is deleted.